The Options dialog has no way to view or edit the station's network settings (broker, station id and the rest). The acquisition run is gaining a link that publishes archive lines to a broker, and it uses those settings. Today they can be set only by editing the settings file by hand. The dialog should show the current network settings. When the user confirms with OK, it should hand back what was typed so it reaches the settings file, the same way the serial and display options already do.

The general options form now lays out its fields in a grid. The COM port and device are near the top, the max-points spin box is in row 1, the INTERMAGNET checkbox spans row 2, and the OK/Cancel row sits in row 3. Fill copies a TGeneralOptions into the widgets, and Values builds one back from them. I'm adding a Network member of type TNetworkSettings to TGeneralOptions. It needs a home in the dialog.

Spreading half a dozen broker fields straight into this grid would crowd the form's own code. Instead I'll put them in their own group widget, TNetworkOptionsBox. It gets its own Fill and Values and accessors for its edits, so tests can reach BrokerEdit and StationIdEdit. The form then just places the box in row 3 across all three columns and moves the button row down to row 4. Fill passes options.Network to the box, and Values reads options.Network back from it. The header needs a forward declaration, an accessor for the box, and the network settings include.

The main window presumably already carries TGeneralOptions in and out of the dialog and writes the settings file. That path still needs a look to be sure Network is saved with the rest. A test should open the dialog, check that the broker field shows the configured value, change the broker and station id, accept, and then find "Broker=" and "StationId=" with the new values in the saved file.